After the coplanar edge flips, CapCut still goes over every face of the mesh twice more: once more to spread the selection to vertices after the second flipping series, and once to recompute all face normals. On large meshes where only a few faces change, this is wasted work. The cut should cost in proportion to the flips, and its selection flags and normals should stay exactly as they are today.

Today CapCut computes every face normal, then runs the CoplanarEdgeFlipper in two series of Run(10). After each series it walks all faces and marks the corners of live selected faces as Selected. At the end it calls ComputeFaceNormals over the whole mesh. Only a flip changes a face's corners, and so its normal, which was probably left in the flipper's own rounding. Every other face keeps the corners and normal it had from the full passes. So only the flipped faces need new work. I will give Run an optional output vector, appending both faces of every flip.

The first selection scan stays a full pass, because the faces that are already selected have not yet spread their selection to their vertices. After the second series, any selected face that does not appear in the list already had its corners marked by the first scan. So I only need to scan the entries that come after the list's size at that point. Finally I recompute normals with ComputeFaceNormal on every collected face. A face flipped more than once appears more than once, and recomputing it twice is harmless. I keep the IsLive check. A test should compare the selection flags and normals, bit for bit, with the results of a full scan and a full recompute after a cut that flips edges in both series.